The core rotation header still declares the widget-facing preview turn (picture boxes, progress bar) next to the plain point arithmetic. Core should hold only the pixel math, free of widget types, while the quarter-turn of the preview keeps behaving exactly as it does now.

Right now this header defines Point16 and declares turn_point and to_screen, which need nothing beyond cstdint. It also forward-declares PictureBox and QProgressBar so it can declare RotationEnv, rotate_pict and rotatePreview. Those three draw through picture boxes and drive a progress bar directly. Keeping them here through forward declarations hides the dependency but doesn't remove it: core still knows about widgets. I want the header reduced to the point math. The turn and its environment should move to the drawing layer, next to where thumbnail is moving. There, progress probably goes through a progress handle from a ProgressBarPainter rather than a raw QProgressBar&.

Every caller of rotatePreview and rotate_pict has to include the drawing-side header and hand over a progress handle instead of the bar. The tests show this: they build a painter around the bar and pass painter.progress(). thumbnail's callers also drop the bar from the environment they pass, and that still needs checking across the project. The tests should pin down that behaviour is unchanged. Each pixel should land a quarter turn clockwise at both the designed place and an offset place. Four turns should give back the original image and size. The stored Picture should stay the unturned one.